The rounding helper that turns a float into a clamped 32-bit integer is private to one source file. Other code that needs the same whole-pixel conversion cannot reach it. It should be shared so every caller rounds halves to even, clamps at the integer limits and maps not-a-number to 0 the same way.

Right now RoundToInt32 sits as a file-local helper next to RunStateTriggers and RoundToWhole. It calls std::nearbyint on the value widened to double, so halves go to even under the default rounding mode. It returns 0 for NaN, clamps at std::numeric_limits<int32_t>::min() and max(), and otherwise casts. The geometry code, which has MakePoint and MakeRect and a header declaring TkoRect and TkoIntRect, probably needs the same conversion for whole-pixel rectangles. Writing a second copy there would let the two drift apart. So I move the one definition into the geometry source, outside its anonymous namespace, and declare it in the header beside the rectangle types. I move the explanatory comment with it.

The behaviour stays exactly the same. A test should pin halves rounding to even (0.5 to 0, 1.5 to 2, -2.5 to -2), NaN to 0, and ±infinity and huge values clamping to the limits. The old file must still include the geometry header, and its includes need a check.